The fast path that turns a string context plus start, offset and length into a clamped character span has its own inline rules for what counts as a plain, small integer and for clamping values into slice range. Other position-handling code needs exactly the same rules, and separate copies can drift apart. I want one shared definition of these rules that every caller uses, so they all agree on which values take the fast path and how those values are clamped. The span results must not change.

Right now `plain_span` requires an exact str context and exact ints for start, offset and length. It converts each with `PyLong_AsLongLongAndOverflow`, skipping later conversions once one overflows. It gives up unless every value lies within ±2^60, which keeps `base + extent` from overflowing. A local lambda then clamps to the `Py_ssize_t` range before `PySlice_AdjustIndices` runs. None of this is specific to spans, so I am moving it into the shared positions header as `small_int` and `slice_bound` and having `plain_span` call them.

I chain the optionals so each conversion runs only if the previous one succeeded, which keeps the old short-circuit. One final check on `extent` covers all three. The context check stays on its own. The helpers must keep the exact-int test, which rejects int subclasses such as bool. They must also keep a bound small enough that adding two accepted values cannot overflow `long long`, because `plain_span` still adds `*base + *extent` before clamping. I still need to confirm that `small_int` leaves no pending error, as the removed code never set one, and that `slice_bound` saturates at `PY_SSIZE_T_MIN` and `PY_SSIZE_T_MAX`. The other call sites that change with this probably make the same assumptions.

Tests should pin down the following. Exact small ints give the same clamped span as before, including negative starts and a stop below start collapsing to start. An int subclass, or any operand past the bound, returns nullopt. A sum near the bound clamps instead of wrapping. A non-str context still returns nullopt.